Several math test files each define their own copy of the same test setup: a fixture that calls trigoset() and clears the test console, plus an identical split_lines helper. This duplication drifts easily. The setup and helper should be defined once and shared by every test that needs them.

Right now this test file declares a MathTest fixture whose constructor calls trigoset() and clears a TestConsole member named con. It also defines an inline split_lines that reads text through an istringstream and getline. At least one other test file carries a byte-identical split_lines, and it probably needs the same trigoset-plus-clear setup too. I'll move both into a shared support header next to test_console.hpp. I'll keep MathTest as a type alias of the shared fixture rather than renaming every TEST_F, so existing test names and the con member stay the same.

The shared header has to provide split_lines inside qor::test and expose con as a protected member, or the bodies won't compile. Once the local helper is gone, this file and the other one no longer need <sstream>. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look for any other duplicate definitions that would now clash with the shared one.